The source formatting is inconsistent across the codebase. Braced initializer lists are written without inner spaces, and wrapped expressions and argument lists are indented in different ways. The code should follow one uniform style so that reviews are not cluttered by whitespace noise and future edits stay consistent.

In the ColumnId header, the constructor's empty body is written as {} and the variant conversion builds QVariantList{node, serial} with no inner spacing. Elsewhere in the project, braced lists, wrapped conditions, lambda arguments and long parameter lists follow whatever each author chose. I want one consistent convention applied mechanically: spaces inside braces, empty bodies written as { }, continuation lines indented by a fixed amount rather than aligned under the opening parenthesis, and long argument lists broken after the open paren. Applying this by rule, probably through the formatter configuration, is better than hand-editing files one by one, because the same rule then covers the tests and the other sources.

This is whitespace only. ColumnId's behaviour is unchanged: the constructor, isValid, equality and the [node, serial] variant form all stay the same. The existing tests should pass with only whitespace changes, and a check that the formatter leaves files unchanged would keep the style from drifting again.